When a macro file can't be opened in the macro editor, the user only gets a generic device error. Nothing says why. The file might be missing, too large or not UTF-8. It might be written for another device. Its repeat count or mode line might be wrong. The user needs to know which line is at fault and what it holds so they can fix the file. The refusal should also be logged with the file's path, much as preset files already report their faults.

Today `readMacroFileText` returns an optional `MacroFileContent`. It yields nothing for a file of another device or a bad head, where a bad head is fewer than four lines, a non-decimal repeat count or mode, or a mode outside 0..modeCount - 1. The caller in the editor logic folds every one of those cases, and an unreadable file too, into `texts().macro.errDevice`. The cause is known while parsing but is thrown away at the return type. The preset reader already keeps its cause in a refusal struct with fault, line, found, fileFault and sizeLimit, and it renders that through `fillIn`. I'll mirror that design and not invent a second style.

So the reader returns a pair: an optional content and an optional refusal. The refusal carries a fault enum with these values: Unreadable, NotUtf8, Empty, WrongDevice, ShortHead, BadIterations, BadMode, UnknownMode. It also holds the 1-based line (0 for the whole file) and the text found there. It keeps the mode count so UnknownMode can name the range, and the file fault and size limit so an unreadable file reads the same as for presets. Edge cases belong in tests. An empty file is Empty at line 0, while "\n\n" is WrongDevice with an empty found. A file that ends early is ShortHead at the last line present. A second byte-order mark is text, so it gives WrongDevice. A foreign mark such as FF FE, or a bad byte on line 5, is NotUtf8 with its line. An overflowing count like 99999999999 is BadIterations. Both -1 and 9 are UnknownMode.

The caller changes too. The profile check comes first and keeps the device message. A new helper reads the bytes, turns a failed file read into an Unreadable refusal, then logs the refusal and shows it. The message text likely goes in a separate refusal-text module that shares `shownFileValue` and `fileReadFaultText` with the preset code, so those helpers probably move out of the preset text file. Existing round-trip tests then take `.content`.